Money amounts in the grids, their footer sums, the act tree and the estimate-check tables are shown as bare digits, for example 3224630270,85. Large sums are hard to read and easy to misjudge. Amounts should be shown with thousands grouped, using the system's group separator. There should always be at least two decimals, and any further decimals an amount really has should stay visible, so a small difference such as -0,008 is never shown as 0,00. Edit boxes should keep showing the plain, ungrouped value.

Today RegionalFormat holds only a decimal separator and a short date format. Amounts reach the screen through Decimal::toString with that separator, or through Money::toText, so nothing groups digits. I'll give the constructor a third argument, the group separator, and have fromSystem read QLocale::system().groupSeparator(). Sometimes no separator arrives, or it equals the decimal one, as with "," for both. In that case the grouping would make the number unreadable, so I fall back to a no-break space when the decimal is a comma and to a comma otherwise. The settings-file builder should pass the system's group separator on.

The new formatting method needs a few rules. An amount with fewer than two decimals is rescaled to two. An amount with more keeps them, but I chop trailing zeros back toward two. That way 15,0500 shows as 15,05 and -0,0080 as -0,008, and nothing is rounded away. I insert separators every three digits to the left of the decimal separator. I stop before a leading minus, so -1 000,00 never gets a separator glued to the sign. A 999,99 amount must stay ungrouped.

GridMoneyText, DataSet's display of scale-2 decimals, the act tree and the check models all switch to the new method. The check models pass Money units at scale 4 so differences stay visible. The edit-box field text must keep the ungrouped form, or parsing the edited text back would break. Tests should cover the cases I described: a large grouped value, negatives, rescaling from one decimal, an extra decimal kept, zero trimming, a dot decimal with comma grouping, the clashing separator, and the default constructor argument.